This file carries its own private code-point-to-UTF-8 encoder, compiled only for non-Windows builds. The shared UTF-8 module is the place for that conversion. Paths and arguments should be encoded the same standard way everywhere, with one copy to fix or test, not a local duplicate that can drift.

In the anonymous namespace here, inside an #ifndef _WIN32 guard, sits AppendCodePoint. It writes one char32_t to a std::string as 1 to 4 UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. The shared UTF-8 header already has AppendUtf8 and CUni for text views. It now gets a public AppendCodePoint with the same signature, documented as the standard form for text that is not a piece, such as paths and arguments. So I delete the local copy and include engine/utf8.h. Callers here keep calling AppendCodePoint unqualified, and lookup should find it in partwright. Keeping a local copy beside the public one would make the calls ambiguous, so it has to go. The shared definition also has to exist in the utf8 implementation, probably moved over from this body.

The non-Windows callers need a look to confirm they still build against the new declaration. The shared function is declared in the header with no platform guard, so it may now build on Windows too; I should check that nothing there clashes. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high astral code point. It should also check that a surrogate pair turned into one code point gives four bytes, unlike CUni's six.